The release-notes dialog downloads its notes in its constructor, on the GUI thread, so opening it freezes the program until the transfer ends or fails. A slow or stalled host can hold the whole window for a long time. The dialog should open without any network work and show notes it is handed. Failed or cut-off notes should leave the pane empty.

Today the `UpdateInfo` constructor sets `edtUpdateLog` from `httpGet(releaseNotesAddress())`. That call blocks the calling thread for the whole transfer, so a trickling answer freezes the GUI before the dialog even appears. I could make the dialog fetch asynchronously itself. But then it would pop up with an empty pane and fill in later. The caller also could not decide when the dialog appears. I would rather have the dialog fetch nothing and expose a setter that fills the pane. `QTextEdit::setText` probably still treats HTML-looking notes as rich text and anything else as plain, and an empty string just leaves the pane empty.

With that, the constructor drops the `httpGet` call and the `HttpFunctions` include. `MainWindow` takes over the fetching, in `ReleaseNotesFetch` rather than blocking. It shows the dialog once the notes arrive, and waits if a modal window is open. The tests fetch first and then hand the notes to the dialog. They should pin down that stalled notes, and notes cut off by the transfer limit, end the fetch and leave the pane empty.